When another instance hands a file path to the running window, the file opens, but it carries the letter case of the path as passed in, not as it appears in the file list. Shown names should match the list, so the same file looks the same however it was opened.

Right now OnCopyData copies the incoming path, stops thumbnails, rebuilds the panel with panel_->Build(path), and then sends UM_SHOW_FILE with that raw buffer. On a case-insensitive file system the caller may spell the path in a different case than the directory listing does. Whatever consumes UM_SHOW_FILE then shows the caller's casing, which differs from what the list holds for the same file.

The fix: after Build, ask panel_->List().CurrentPath() for the listed path. If it matches the incoming path under CompareNoCase, send the listed spelling; otherwise fall back to the original path. That fallback matters because Build probably does not always land on the requested file, and then I must not swap in an unrelated file. The chosen string lives in a local std::string that stays alive through the synchronous SendMessageA, so passing c_str() is fine. A test should hand over a path in different case and check that the shown name uses the listing's case. A second test should hand over a path that is not what the list selects and check that it passes through unchanged.